Some source and test files don't match the project's formatting rules. Some lines are wrapped that would fit on one line, and others run past the column limit. Some test code also spells out the fully qualified testing namespace where the shorter form resolves. The code should be reformatted to the agreed style with behavior unchanged, so that formatter checks stay clean and future diffs carry no whitespace noise.

In this file, syncGems builds a GemSyncManager from database->gemRepository() and calls syncGems on it. The call is split so that .syncGems sits on its own continuation line with the lambda indented one level deeper. The signature of openBookmarkInNewWindow is also broken across two lines. Both fit within the configured column width as single lines, so the formatter wants them joined. I'll chain the call directly and pull the lambda body back one indentation level. The logic inside the lambda doesn't change: it logs an error via describeError or logs the success count, then forwards to done if it is set.

The formatter pass also touches other files in the opposite direction. There, over-long lines get wrapped, such as the openQueue signature and the bookmarks lambda capture. In tests, tavrin::testing:: shortens to testing:: where it already resolves, which I should confirm compiles in each test's namespace context. This is purely cosmetic, so no new test is needed. The existing suites only have to build and pass unchanged.